Formatting across the host and driver sources is inconsistent. Empty bodies appear as `{}`, as `{ }`, or as a brace pair split over two lines. Continuation indents and trailing-comment alignment vary too. Bring these files to one layout so that reviews show only real changes.

This file has two layout oddities. The PortSender constructor's member-initializer list is wrapped onto its own line even though it fits on one line. The EINTR retry loop in Woken has an empty body spread over two lines. Other files show the same drift: empty constructor bodies written `{}`, continuation arguments aligned under the opening parenthesis, and uneven comment columns. Each one on its own is harmless, but the inconsistency makes every touch a formatting fight. The target style is `{ }` for empty bodies, a fixed eight-column continuation indent instead of alignment to the parenthesis, and consistent trailing-comment alignment. Wrapping should happen only where the column limit forces it.

Nothing in the behaviour changes. The retry loop keeps its condition, which loops while read fails with EINTR, and the constructor keeps the same initializers. I'll apply the style tree-wide, probably through the project's formatter configuration, so the files stay consistent. The only check needed is that everything still builds and the existing tests pass unchanged.